Every session redraws each shape and turned picture on the pages from scratch, even when nothing about the object has changed since the last session. This happens whenever a site is opened and its previews are built, and on large sites the work is slow. The pictures should instead be kept between sessions in a private, size-bounded cache in the user's cache folder, and reused when the object would draw the same again. The program should also be able to say how many pictures were drawn and how many were reused, and the user should be able to empty that cache.

Today RenderShape returns early if IsDrawingCurrent says the recorded previewfile is still good. Otherwise it picks a fresh name, builds a TWebShape, patches the kind for old round rectangles and ellipses that lack "shapetype", sets previewfile and calls RecordDrawing when SaveToFile succeeds. DrawingKey already describes what a picture depends on, but it only lives for one session. That key is the obvious lookup for a persistent store. It must also cover the output format and the source files, meaning their place, size and modification time, so that an edited source image or a different extension never brings back a stale picture. I will widen DrawingKey and its comment to match.

I am wrapping the drawing in a single MakeDrawing(component, name, draw) helper instead of adding cache code to each renderer. That way shapes and turned pictures share one path. If the cache holds the key, its bytes are written to the file. If not, the draw callback runs and the result is stored. Either way the file is recorded through RecordDrawing. Behind this sits a PrivateFileCache under "Tavolin/drawings" in GenericCacheLocation, bounded to 128 MB, with a version string in the key so that pictures kept by an older program get redrawn. When the cache folder is unusable it falls back to the private temp folder. A fetched entry is also checked against the GIF or PNG header before use, and an entry that fails the check is dropped. Since per-object lookups are serial, TakeKeptDrawings fetches the non-current pictures of all pages in parallel before the previews are built.

Tests need to cover the cache itself: storing and fetching, replacing an entry, a second instance finding earlier entries, Clear, permissions, the size bound evicting the least recently used, and refused content being dropped. On the drawing side, they need to check that a key change forces a redraw and that DrawingStats counts drawn pictures and cached pictures correctly. The call sites that build previews probably need to call TakeKeptDrawings first, and that still needs a look.